Painting a page through the Qt canvas is slower than it should be on text-heavy pages. A page draws thousands of texts in only a few fonts and colours, but every text pays for saving and restoring the whole painter state and for setting font and pen again. Text painting should get cheaper while producing the same output. The painter handed to the canvas must still get its own font and pen back afterwards.

Right now QtPageCanvas::DrawText wraps every call in painter_.save() and painter_.restore(), and sets the font and pen each time. The save/restore is there only so a text's font and pen don't leak into later drawing or back to the caller. Since texts mostly repeat the same font and colour, I'd rather keep the last font handle and colour the painter holds, and call setFont or setPen only when they change. A flag marks whether those cached values are valid yet. To give the caller its state back, the constructor does one save() and a destructor does the matching restore(). The canvas then owns that pairing, so I delete copying to keep it from happening twice.

The catch is clipping. PushClip probably saves the painter, and PopClip restores it. If a text was drawn inside a clip, the restore can bring back a different font or pen than the cache thinks the painter holds. So PopClip has to clear the flag and force the next text to set both again. I also need to check that the other draw calls, FillRect and DrawLine, don't change the font. They may well set the pen, though. If they do, the cached colour goes stale and they must reset the flag too. A test should pin down that a text drawn after a clip is popped, and after a fill or line, still comes out in the right font and colour. It should also check that the caller's painter font and pen are unchanged once the canvas is destroyed. The benchmark counters for texts, lines and fills help show what a page's paint is made of.